The DOS device table lets any user grow the host's memory without limit. Each name may stack many definitions, and a user may define as many names as they like. The table should cap how many definitions each user holds, root included, with a stacked definition counting like a new name. Going past the cap should fail with ERROR_NOT_ENOUGH_QUOTA and a message that says why, and it must change nothing and block no other user. A name or target that is too long should fail with ERROR_FILENAME_EXCED_RANGE, not a generic invalid-parameter error. Targets up to the longest Linux path should still be accepted.

Today Define lumps every bad input into one check. An empty name, a name over kMaxName, a backslash in the name, a target over kMaxTarget and an unknown flag all return kErrorInvalidParameter with "a bad name, target or flag". The only other bound is per stack: once a single name holds kMaxStack definitions, another is refused, again as invalid parameter. Nothing stops a user from defining endless distinct names, so a user's map, and the host's memory behind it, grows without end. The limits are also file-local constants in the .cc, so tests cannot refer to them.

The fix is to bound the whole map per uid rather than per stack. I'll add CountLocked(uid), which sums the stack sizes across the user's map. It runs with lock_ held, like DefinedLocked. Define refuses when that count reaches kMaxDefinitions. I'll check it just before pushing the new entry and after every other validation. That way a refused call changes nothing, and `maps_[uid][key]`, which creates an empty entry as a side effect, is reached only once the call is past every refusal. The refusal uses kErrorNotEnoughQuota, which is what Windows returns for this, and its message names "definitions" and the cap. Root gets the same cap on its own map, uid 0. Since the count is per uid, one user hitting the cap never blocks another. A simpler option would be a global cap on the whole table, but then one user could starve everyone else, so I'm not doing that. I'll drop kMaxStack, since the per-user count already bounds every stack.

The length checks move ahead of the rest and return kErrorFilenameExceedsRange, each with its own message. The name check comes first, and its message uses the truncated name plus "...". kMaxName stays 64. kMaxTarget becomes PATH_MAX - 1, the longest path Linux accepts without its NUL, so the header needs <limits.h>. kMaxDefinitions is 64, which covers every drive letter twice over. The three constants become public static members of DosDeviceTable, with a comment explaining why they exist. The remaining invalid-parameter message becomes "a bad name or flag".

Some edge cases need care. The target is measured before the \??\ prefix is added for non-raw paths, so a DOS-path target of exactly kMaxTarget bytes is accepted and resolves to four bytes more. A removal shrinks its stack, and the freed slot should be usable exactly once. Redefining the user's last name while at the cap must fail, not quietly replace the top of the stack.

In the existing table tests, TargetTooLong now expects kErrorFilenameExceedsRange. I'll add a parameterized length test with cases at the limit and one byte over for the name, a raw target and a path target. Each refused case must leave DefinedBy false, and each accepted one must resolve to the expected length. I'll also add a quota test, run for a user defining distinct names, a user stacking every definition on X:, and root. It fills the map to the cap, then checks that both a new letter and the last name again are refused with the quota error and a message mentioning definitions. It also checks that DriveMask and the top resolution are unchanged, that the other uids among 1000, 1001 and 0 can still define Z:, and that one removal makes room for exactly one new definition.

Above the table, an integration test through DefineDosDeviceA should run as a real user. It should confirm that ERROR_NOT_ENOUGH_QUOTA arrives only after all of A–Y, that GetLogicalDrives is unchanged after a refusal, and that the count persists into the user's next process. It should also confirm that targets one byte past the limit, or far past it, get ERROR_FILENAME_EXCED_RANGE. The server's mapping from these error codes to Win32 values probably needs a look as well.